The crash handler tests leave their signal handlers and alternate signal stack installed once they finish. Any later fault in the same test program then goes to the crash reporter instead of the test. A death test in another case is one such fault. The reporter starts a second copy of the test program, which runs every case again. Each crash-handler case should put back the signal dispositions and the alternate stack it started with. That way the rest of the program, death tests included, behaves as if these cases had never run.

At present both cases are plain TESTs. TheFourFaultSignalsAreTaken calls cc_install_handlers for SIGSEGV, SIGILL, SIGFPE and SIGBUS, then checks the alternate stack's size against _SC_MINSIGSTKSZ. OtherSignalsAreRefusedAndTheRestInstalled involves SIGINT: it starts that signal from the default disposition, and the refused signal must keep whatever disposition it had. Neither case restores anything afterwards, so the handlers outlive the case. A later fault anywhere in the process reaches the crash reporter, which launches the test program again, and that copy reruns everything. Other test files are also moving toward cases that leave no process-wide state behind, for example one that now runs its final collection in a forked child through EXPECT_EXIT.

I'll turn CrashHandlers into a fixture. SetUp reads the current sigaction for each of SIGSEGV, SIGILL, SIGFPE, SIGBUS and SIGINT into a saved array, and reads the current alternate stack with sigaltstack. SIGINT belongs in the set because the second case touches it. I'll use ASSERT_EQ on those reads so that a failed read stops the case before anything is installed. TearDown writes each saved disposition back. Restoring per case in a fixture is better than fixing each case body by hand, because a case that fails partway still gets restored.

The stack needs care. If the saved stack had SS_DISABLE set, I should not pass that struct back as it is. Instead I build a fresh stack_t with only SS_DISABLE set and pass that. Otherwise I reinstall the saved stack unchanged. I'll keep the signal list as a static constexpr array and size the saved array with std::size, which needs <iterator>. The existing assertions stay as they are. A later death test that faults in the child should reach the default disposition, not the crash reporter.